The numeric options --speed, --import-session and --retries each check only an upper limit after parsing. If the number parser accepts a minus sign, a negative value gets through and reaches the drive and reading code as a speed, session index or retry count that makes no sense. Only --session also checks a lower limit. Every numeric option should reject values outside its allowed range, negatives included. The existing messages should stay the same, and a non-numeric value should still get its current error. The range rules should also be written once rather than copied into each option.

Today the takeNumber lambda in ParseCommandLine reads the next argument and runs it through ParseNumber. It reports "needs a number" when parsing fails and otherwise accepts whatever integer comes back. Each caller then does its own range check. --speed rejects anything above 65535, --import-session anything above 255, and --retries anything above 100. --session is the only one that checks both ends, 1 to 255. I still need to confirm whether ParseNumber accepts a leading minus. If it does, a value like --retries -3 passes the check and lands in Line.Retries. The real cause is that the lower bound lives in the callers, and three of them leave it out.

I could add the missing "< 0" test to each of the three branches, but that repeats the same four-line block again. Instead I'll make takeNumber take the upper bound, the error text and an optional lower bound that defaults to 0. Then no numeric option can skip the lower check, and every caller shrinks to one line. --session passes 1 as its lower bound. Each option keeps its existing message string, so out-of-range errors read as they do now. The message for a value that does not parse still comes from takeNumber.

For edge cases, both bounds are inclusive: 0 and 65535 are valid speeds, and 1 and 255 are valid sessions. The lower-bound check runs only after a successful parse, so the two errors cannot mix. I should look at any other caller of takeNumber elsewhere in the function, because the new required parameters will break it at compile time. That is useful here, since it forces a decision on a range for each one.

Tests should cover both edges of every range. For --speed, 65535 is accepted and 65536 rejected. --import-session accepts 255, --retries accepts 100, --session rejects 0 and accepts 1, and a negative value for each option is rejected if ParseNumber yields one. The tests should check the Error text for each case, and confirm that a non-numeric value still produces the "needs a number" message.